The headless mode cannot draw. It rejects --screenshot and --size and tells the user to run with --no-render. Users who want to check visuals without a display need to set the offscreen view size and save PNG screenshots at chosen frames. Any problem with those requests should be reported clearly through a documented exit status.

Today the header's HeadlessOptions holds only the frame count, the script path, the trace path and noRender. The parser answers --screenshot and --size with an error saying the build cannot draw yet. I add a width and height, defaulting to 1920 and 1080, and a list of screenshots kept in the order given. Each entry pairs a frame number with a path, and the image is written after that frame is presented. Keeping them as a list rather than a map keyed by frame allows several files for the same frame and keeps the user's order.

The exit-status contract in the runHeadless comment has to grow. An unreadable script, or a trace or screenshot file that cannot be written, counts as bad input: status 2, nothing run. The parser checks writability up front, without creating files. Status 1 now also covers three cases: no OpenGL view on the machine (nothing run), a screenshot that fails to write, and a run that ends before a screenshot's frame. Tests should pin down malformed FRAME:FILE values, a folder or an unwritable path given as output, the PNG's size and RGB format, and the status for a screenshot frame past the end of the run.